The CLI test helpers make every test invent a name for the fake tools' log ("killed.log", "rerun.log", "fresh.log", "tools.log") and pass it on each call to build the CLI environment. Most callers pass the same name anyway, and the names carry no meaning. I want building the environment to take only the test's directory, with the tool log always in one predictable place. The resume-after-kill test must keep checking exactly which files the rerun measures, even though the killed run and the rerun now share one log.

Right now the resume test gives each of its three runs its own log file. It waits on "killed.log" until 270 "ffmpeg end" lines appear, then kills the child. It reads the rerun's ffmpeg starts from "rerun.log", and it gives the fresh run "fresh.log", which it never reads. The other suites pass "tools.log" every time. Once cliEnvironment takes only the directory, the log it sets up will probably always be dir/"tools.log". So the test can no longer separate runs by file name, and the rerun's starts would sit in the same file as everything the killed run wrote.

I could record the log's size or line count before the rerun and read only past that point. Emptying the file first is simpler and easier to read. The killed child has already been reaped by wait() by then, so nothing can append after I empty it. Then toolStarts(log, "ffmpeg") sees only the rerun. The waitForLines call now waits on the shared log, with the same "ffmpeg end" pattern and the same 270 threshold. The fresh run after it needs no log handling, because only its CSV rows and its meta file are compared.

Every other caller has to drop the second argument. That includes the small file system suite's run helper and the random-kill test, which can build the environment inline now that no name is shared. The resume test should still pin down that the multiset of measured paths equals exactly the files without a saved journal entry. Duplicates still count, so a file measured twice still fails. The later checks stay as they are: 300 rows, and a fresh full run matching the resumed rows, and the meta byte for byte.